Visiting the rows of a to-do list currently reads the whole file into memory and only then walks its lines. Large lists are therefore held in full, plus buffer headroom, just so each row can be looked at once and thrown away. Reading the rows should work on a bounded amount of memory regardless of list size. It must keep today's behaviour: a missing file reads as empty, a named pipe never blocks, and a non-regular file or read error fails with the same messages. Every line, including CR/LF endings split across reads, must come out exactly as before.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a named pipe cannot block. ENOENT yields empty `FileContents`. It fstats the descriptor and rejects anything that is not `S_ISREG` with `kNotRegularFile`. It then reads into a buffer one byte larger than the stat size, growing by 65536 when the file turns out longer, and retries `read` on EINTR inline. `VisitListRows` calls this and walks the whole byte string with `ReadRows`. A list is therefore fully resident just to hand each row to `visit`.

I want a second way to read a file: it hands bytes to a callback in pieces, and the callback says how many leading bytes it consumed. The open, stat and regular-file check must be identical for both readers. So I move them into one helper that reports "missing" separately from a real error and returns the raw descriptor, which probably means checking that `FileDescriptor::Release` exists and behaves as expected. The EINTR retry also goes into a small helper so both loops share it. `ReadWholeFile` then keeps its current buffer strategy and result, and only the plumbing moves.

The piece reader keeps a buffer of `kReadThroughPiece` (1 << 18) bytes. It reads into the free tail, then offers everything held with `atEnd` false. It memmoves the unconsumed remainder to the front and reads again. If a whole buffer is held and nothing was taken, a single line is longer than the buffer, so I double the buffer rather than fail. That is the only growth, and it is bounded by the longest line, not the file. When `read` returns 0, I offer what is held once more with `atEnd` true and return true. The callback's return is clamped with `std::min` against `held`, so a misbehaving consumer cannot drive the memmove out of bounds. This needs `<algorithm>`, and `std::memmove` needs `<cstring>`, whose inclusion still needs a look. For a missing file I return true without ever calling the callback, matching the empty result `ReadWholeFile` gives. On any other failure the error message is set and I return false.

I considered simply reusing `ReadWholeFile` and slicing afterwards, but that keeps the memory problem. I also considered mmap, but it does not suit the non-blocking, non-regular-file guard, and it still maps the whole list. Pushing the line-boundary logic into the file layer would tie it to text. Instead the consumer decides what is "finished": the line header gains `ForEachFinishedLine`, which stops after the last line break and holds back a trailing CR that might still get its LF. `ReadRows` becomes `RowReader`, a stateful lambda that keeps the line index and reused row across calls, so `VisitListRows` can feed it piece by piece. `LoadList` still needs the whole contents for its fingerprint and stays on `ReadWholeFile`.

Other work follows. The `FileSystem` interface needs the new virtual and its `TakeBytes` callback type. Any test fake of `FileSystem` probably needs an implementation too. A simple one could read the whole file and call the callback once with `atEnd` true, and it should treat a missing file the same way.

Tests should pin down several things. A missing file returns true with no callback. A FIFO or directory fails with the not-regular message. A file larger than one piece arrives complete and in order. A single line longer than 256 KiB survives the buffer doubling. A consumer that takes more than it was given does not corrupt anything. For the line splitter, a CR at a piece boundary followed by LF in the next piece must give one CRLF line and not two. Row numbering in `VisitListRows` must match what whole-file reading produced before.